Generated Python can break when a user's program uses an identifier that collides with a name the code templates rely on. The templates now read `range(...)` to build the axes of a tensor of tuples, and they use a few more internal helper names. A user variable with one of those names would shadow them and silently change results. Every such name should be treated as reserved so that user identifiers get renamed. A future mistake in ordering the reserved list should fail to build rather than misbehave.

The table of template names is a sorted array, currently of 20 entries. It holds the builtins the templates read (`max`, `tuple`, `slice`, and others) and the `__ormik_*` helpers and lambda parameters. `is_reserved_identifier` rejects those names, so `assign` renames a user candidate that matches one. The templates now also call `range` and bind `__ormik_leaf`, `__ormik_other` and `__ormik_rng_perm`. None of these is listed, so a user variable named `range`, for example, would keep its name and shadow the builtin inside the generated code. I am adding the four names at their sorted positions, raising the array size to 24, and extending the comment to say why `range` is needed. I should check that the template code really uses exactly these names.

The comment says the array is sorted, which the lookup probably relies on for a binary search, but nothing enforces that. A name put in the wrong place would make a lookup miss without any error, and that is easy to do as the list grows. A `static_assert` with `std::is_sorted` over both `kKeywords` and `kTemplateNames` turns that into a compile error, which is cheaper than a runtime test. A test should check that a user identifier named `range`, `__ormik_leaf`, `__ormik_other` or `__ormik_rng_perm` gets renamed, and that ordinary names stay as they are.